The virtual board's command-line settings (line speed from --baud, accept delay, speech scale, USB acknowledgements) are pushed onto the boards one by one after they are already loaded. They can't be checked on their own or tested without starting the boards. Bad values should still be refused as bad input. A valid set should be worked out up front, including whether sound plays, so boards load already configured and the mapping can be unit tested.

Today prepareVirtual loads the boards with loadVirtualBoards(error) first. It then walks m_options.virtualOptions with --baud appended and calls m_virtual->setOption for each pair. The first non-empty error becomes ExitBadInput. So a bad value like a negative accept delay is only caught after the virtual boards exist. There is also no way to see what the options resolve to without running the boards. The GUI entry point now loads the boards from a board description as well, so a plain options value that both paths can hand in fits better than string options applied afterwards.

I want a free function, virtualBoardOptions, that takes the CliOptions and fills a VirtualBoardOptions. It copies baud straight from options.baud. It sends --virtual-usb-acks to setUsbAcks and --virtual-accept-ms to setAcceptDelay, and anything else to setSpeechScale. It returns at once on the first error. Playback is set only when speechScale is exactly 1.0, since faster speech should keep time silently. prepareVirtual calls this before loading, keeps ExitBadInput for a refused value, and then passes the options into loadVirtualBoards. That needs a matching signature there and a declaration in the header. The tests should pin down the defaults and --baud reaching the line speed. They should show that a 0.5 scale turns playback off, and that the acks modes "all" and "full" are parsed. They should also check that a refused delay or scale gives an error that starts with the option's name.